The options struct that callers fill in before reading a list of finding items is called a "spec", and so are its variables. The word is vague, and the string formatter also uses "Spec" for an unrelated struct. I want the reading options and the format directives each to have a name that says what they are, with no change in behaviour.

Here `read_reply` builds a `finding_items::ListSpec`. It sets `agent_key`, `severity_default` and `max_values` to `MAX_REPLY_VALUES`. When `diff_files` is given, it also hooks `on_start` and `on_item` so that the audit restarts and records each item. It then passes the struct to `read_finding_items`. The header describes the struct only as "Which list to read, and how", and the formatter's unrelated `Spec` already has its parameters named `directive`. So I am renaming the list options to `ListRules` and the formatter's struct to `Directive`.

I am doing a real rename, not adding an alias. An alias would leave two names in use for the same thing. This means every user has to be updated in the same step: this reply reader, the other whole-text reader that uses agent key "nova", `read_finding_items` and its header comment, the finding-items tests, the benchmark, and the formatter's functions that take the `Spec`. Fields, defaults and call flow stay the same. The existing tests need no new assertions; they only have to compile against the new name and keep passing, which shows the rename changed no behaviour.